Renaming a window through the input box accepts any text. An empty name, blanks only, or another window's name goes through. The caller needs a way to refuse such a text when OK is pressed. The box should warn, stay open with the text selected so the user can correct it or cancel, and accept only a text it takes. That way windows keep distinct, non-empty names.

The input box can only check a number before OK, via Decimals and CheckNumEdit, and refuse characters while the user types. Whatever else the user enters is returned as-is. The rename dialog therefore can't reject an empty or duplicate name without closing the box and losing the user's text. Rejecting after the box returns would mean reopening it. A better fit is a caller-supplied check run on OK. I'll add an optional std::function taking the text and returning a message, where an empty message means the text is accepted. I'll store it on TvdlInputBox and default it in ShowInputBox so existing callers are unaffected. In OKClick it runs after the numeric check. If it returns a message, the box shows it with the caption "Warnung" and an error icon, refocuses the edit, selects all the text and returns without closing. The header includes <functional> for the type.

The rename caller then supplies the check. Tests should pin down that an empty name or blanks only warns "Der Name darf nicht leer sein!". Another window's name should warn "Dieser Name ist bereits vergeben!". A second try after a refusal should succeed, and cancelling after a refusal should leave everything unchanged. The window's own name should be accepted, and a difference in case alone should count as a different name.